The GGUF header fuzzer only exercises the metadata reader. The header reader now also parses the tensor table, so the fuzz target should run that path on arbitrary bytes too. It should also check that it reports the same header facts as the plain header read.

Today the fuzz entry point writes the input to a file, calls read_gguf_facts on its /proc/self/fd path and, if that succeeds, derives sizes like fixed_state_bytes and kv_bytes_per_token from the facts. read_gguf_layout now exists. It reads the facts and then walks the tensor table to compute tensor_data_end, and inspect_gguf relies on it. None of that table parsing is fuzzed yet: the seeking past names, the alignment checks, and the per-type size arithmetic. I want hostile bytes pushed through it.

I build the path once and reuse it for both reads. The layout read runs only when the facts read succeeds, and it may still fail on its own, for instance when the file ends inside the tensor table. That failure is fine. When it does succeed, its facts must equal the standalone result, so I trap on a mismatch. That catches any divergence between the two readers, which would make inspect_gguf classify a file differently from read_gguf_facts. The comment at the top of the file should say the target also reads the tensor table.